Pressing play-disc with a drive that takes seconds to spin up should not make the window wait on the read. A second click during that time should still be ignored. The eject and close-door commands likewise should not read the drive list on the UI thread. The app should stay responsive, and the disc should play once the drive answers.

Right now SpeedButton4Click runs OffThread::run with a lambda that captures by reference and waits for it while the event loop keeps spinning. The m_playingDisc flag guards against re-entry. That nested loop is the trouble. ejectbtnClick even calls QCoreApplication::processEvents directly. sendDoorCommand reads m_drives.drives() on the main thread before it hands off to OffThread::start. I want the disc command to work the way the scan already does. It should start the read with OffThread::start and finish back on this thread. The walk and find state live in shared pointers, since the stack frame is gone by the time the read finishes. That splits the function into playDisc, which takes a continuation, and discRead. Tests can no longer assume the call is finished when it returns, so I add a discPlayDone signal. The drive lookup for the door moves into the worker lambda.

The Timer2 scan used to call SpeedButton4Click synchronously and then clear m_scanning. Now it has to pass its done handler as the continuation so scanDone fires only after the play command has acted on its read. If a play is already under way, it finishes straight away. The processEvents calls in ejectbtnClick go away. I am counting on the generation count to drop a scan that overlaps a door move. A test with a gated fake drive should check three things while the drive is still held. The event loop keeps ticking, a second click is ignored, and nothing plays. After the drive is released, exactly one discPlayDone should arrive and the first track should play. The existing tests should wait on that signal.